Today the core's process id, and the proxy's ports, are recorded only after the started signal arrives from the process, which can come later than the core actually being forked. A crash or shutdown in that window leaves a running core that nothing recorded, so later cleanup cannot find it. Record the core as soon as the child exists. If the launch fails, the record must not keep pointing at a dead id.

Right now `process_started` starts the readiness polls and then emits `record_core_start` with `process->processId()`, the pid ticket and both ports. That means the id is written only once the started signal runs. The worker does the write as a settings flush while the core comes up, and before it sets the system proxy. I want the write right after `process->start(...)` in the start path. Once the fork has happened, `processId()` is already valid. I guard on `processId() > 0` because a start that failed immediately has no child, and recording 0 with a consumed ticket would be wrong. `process_started` keeps only the readiness start and a shorter comment.

Moving the record earlier creates a new case. If the fork succeeds but the exec fails, `process_error` fires with no started or finished signal, and the id has already been stored for a process that no longer exists. So after logging I call `save_clash_pid(0)` there, before emitting `PROXY_STOPPED`. I still need to check that `save_clash_pid` orders correctly against the worker's queued write, so that a late record cannot overwrite the zero. A test should check two things. First, a normal start records the id before started is handled. Second, a missing core binary leaves the stored id at 0.